When the work area changes, one handler may close its window. That window's other handlers still run afterwards against a window that is gone. Only handlers that are still registered should run. The header should also stop exposing counts of watchers and followed windows.

Today `root_event_seen` copies `work_area_listeners()` and calls every `changed` in that copy. The `wxEVT_DESTROY` binding erases a destroyed window's listeners from the live list, but not from the copy. So if an earlier handler ends a window, that window's later handlers still fire on a dead object. Before each call I want to check that the listener is still in the live list. I match on a `number` that is handed out once and never reused, not on the window pointer, because a new window could take the freed address during the same pass. Iterating the live list directly is no good either: erasing during the loop invalidates iterators.

The header still declares `work_area_watchers()`, and its companion `windows_kept_in_work_area()` sits in the desktop header. I am dropping both, along with `<cstddef>`, which was only there for `std::size_t`. I still need to look for any remaining callers, probably in the tests. A test should put two handlers on one window, have the first destroy it, and check that the second never runs.